The program-function table has no entry for "T010_BEVETUP", the receipt line change. A menu item or caller that names it gets no dialog. The receipt line change needs to open from that name, with the document number and position typed in by the user.

The table maps names to ProgramFunction handlers. Each handler takes a connection, a LockFile, four strings and an int. Today there are entries such as HELPTXT, TORZS and P21_BIZONYLAT, but nothing for T010_BEVETUP, so that name gets no handler. A receipt line change dialog exists in docs/receipt_dialogs.h as receiptLineChangeDialog. It takes the connection, the locks and four further values that preset the fields. I only need a thin adapter that matches the ProgramFunction signature.

For this entry point nothing is known in advance, so the adapter ignores the string and int arguments and passes empty values. The user then types the number and the position in the dialog. I need to check that the dialog handles empty presets by prompting rather than refusing. A test should confirm that the name resolves through table() and that the dialog opens with blank fields.